When the n-th separator falls inside a 64-byte chunk, nthSeparator stops the fast 64-byte scan and then rescans that same chunk 16 bytes at a time, recounting separators it has already found. On long lines with many fields this repeats work in the hot path. The function should return the same positions as now, but locate the separator within that chunk directly, without scanning it a second time.

In the SSE2 path, nthSeparator walks the line in 64-byte steps. For each step it builds four per-byte match vectors with separatorsAt, adds them, and counts the hits. If the count is at least n it breaks out, and the 16-byte loop starts again at the same i. That loop calls separatorsAt and count again for each 16-byte piece until it reaches the piece holding the target, then turns its movemask into a bit set, clears the lowest n - 1 bits, and takes countr_zero. So the chunk that holds the answer is always scanned twice.

My plan is to keep the four vectors from the 64-byte step and, once found >= n, join their movemasks into one 64-bit word. Each is widened through unsigned into std::uint64_t before being shifted by 16, 32 or 48, so the top quarter cannot overflow; that needs <cstdint>. The clear-lowest-bits-then-countr_zero logic moves into a shared lambda, and the 16-byte loop uses it too, so both loops pick the bit the same way. The lambda changes n through its reference capture, which is harmless because the function returns right after. Since found >= n, the word has at least n set bits, and countr_zero always lands on a real separator.

Tests should compare against a simple scalar scan. They need separators in each 16-byte quarter of a 64-byte chunk, one at byte 63 to check the top bit, and an n equal to the exact count of a chunk. They also need lines of length 64, 128 and non-multiples, so that the 16-byte loop and the scalar tail still run.